The allowance for muxers rounding timestamps to whole 90 kHz ticks is written out as 2 ticks in two places. The field-picture step measurement keeps its own copy, and the clip-length check keeps another. They can drift apart. The tolerance should be defined once, next to the tick rate, and every check should read it from there.

In this file, kRoundingTicks is a private constant of 2.0 ticks. MeasureDisplayStep uses it to decide which gaps count toward the mean display step: a gap qualifies when it is within that many ticks of the smallest gap. WithinRounding uses it to compare two steps. Another unit separately divides a literal 2.0 by kPtsTicksPerSecond to get its clip-length allowance. Both numbers express the same fact, that 59.94 pictures a second alternate 1501 and 1502 ticks. If one is tuned and the other is not, the two checks disagree about what counts as rounding noise. I could keep the local constant and have the other unit copy it, but that is the same duplication under a new name.

So I'm moving the constant into the shared header beside kPtsTicksPerSecond as kTimestampRoundingTicks, keeping the comment that explains it. I'm deleting the local definition here and pointing both uses at the shared one. The other unit derives its seconds value from it. Behaviour should stay identical because the value stays 2.0. A test should pin that 1501/1502 gaps still count as one step and that a gap 3 ticks above the smallest is still excluded.